The report footer always emits the explanation of table marks together with the "machine:" load line. A caller that wants only one of them, for example the load line once after several tables, cannot get it. Each part should be available on its own, and the combined footer should stay as it is.

Today `notes` builds one string. It appends a line for each mark in `used` (noisy, and the one about too few rounds for an interval), then a "machine:" line. That line gives `others_percent` and `steal_percent` when `load.known` is set, and otherwise says the rounds were too short to tell. Because both parts are built into one string, a caller cannot print the mark legend under each table and the load line once. It also cannot leave the load line out. I will split the function in two: one part builds only the mark lines from `used` and `unit`, and the other builds only the load line from `machine_load`. `notes` then becomes those two joined in that order. This keeps its output byte-for-byte the same, and existing callers need no change. I prefer this to adding a flag to `notes`, which would blur what the call site means.

The load line always ends in a newline whichever branch it takes. The mark part can be empty when no marks were used. A test should check that `notes` equals the mark part followed by the load part, that the mark part is empty with no marks, and that the load part gives both the known and the too-short text. Callers that only want one piece probably still need a look.